The pack tool now writes a manifest (MENDOR.SET) on every disk of an update set, holding a set id and each file's size and SHA-256. The unattended mode (/silent with /dir and /log) has no end-to-end coverage of it yet. I want silent runs over such a set checked from start to finish. A good set should update the product and log its id. Every broken variant should end with its own exit code and log line and leave the product untouched. Unattended updates are where a damaged or mixed-up disk would otherwise go unnoticed.

The silent end-to-end suite drives Mendor.exe with "/silent /dir=… /log=…" against a source folder made from the sample disks, with disk 2 under DISK2. It checks the exit code, the log text and the product folder. It covers a wrong folder and a missing log file, but nothing about MENDOR.SET. The exit codes kSetDamaged (10) and kDiskOfOtherSet (11) and the matching messages are new. They need a run that proves the whole path in unattended mode and not only in unit tests.

I'll write one test, SetsWithAManifest. First it writes a manifest over the fixture's source and source+"DISK2\\" using manifest_sets::WriteSetManifest, which returns the set id. It runs silently and expects 0, then ExpectUpdated on the product. The log should mention the set id with "2 枚、MENDOR.SETで検証", disk 1 verified with 4 files, disk 2 naming the same set id, and disk 2 verified with 3 files. Those counts are what I expect from the sample disks, minus the manifest itself. The product's mendor-journal\applied.txt should record "set <id>", so the applied history remembers which build went in.

For the failures, a table of cases is clearer than eight near-identical tests. Each case has a name, an arrange step, the expected code and part of a log line. Each iteration rebuilds everything from scratch: it reinstalls the product, recopies both sample disks and Mendor.exe into source, and writes a fresh manifest. Only then does it apply the damage. That way one case's damage cannot leak into the next. SCOPED_TRACE keeps the failing case identifiable.

The cases cover single-byte flips in info.txt, in a picture, in an archive on disk 1 and in a plain file on disk 2. Each should give 10 with the "壊れているか" message naming the file. A file deleted from disk 2 also gives 10, and its log mentions the expected entry. A manifest written with version 2 gives 10 with an unreadable-at-line-1 message. Disk 2 without a manifest gives 11.

The subtle case is disk 2 from another build. It has the same file names, but MASTER21.DAT differs and the set id is different. I build that "other" set once, before the loop, under temp, and the lambda captures it by reference to swap DISK2. It should give 11, "別のｱｯﾌﾟﾃﾞｲﾄのものです", and not 10: the set id mismatch must be reported in preference to the hash mismatch. That ordering is worth pinning down.

Every failure case must also leave the product exactly as installed. ExpectUnchanged should hold, EDITION.DAT should equal the sample, and there should be no README.TXT, no journal run marker and no applied.txt. That proves verification happens before anything is written. The log should also contain "無人更新 終了ｺｰﾄﾞ N". The helper header tests/e2e/manifest_sets.h is shared with the wizard suite, so I include it here. I also note that the lambdas use ASSERT inside void functions, which works in gtest.